When a caller of the HTTP plugin sets its own Cookie header, libcurl's cookie engine still adds a second Cookie line from the shared store, so the server receives two Cookie lines instead of one. Requests that carry the user's cookies should send a single Cookie header that combines the caller's value with the stored cookies that apply to that URL. Cookies those answers set, change or expire must still reach the shared store and the cookie jar, so that later requests and later sessions see them. This matters because many servers read only one Cookie line.

Today `CurlSession::configure` gives every easy handle the share handle, so all transfers use one cookie store. With a jar path, the first handle gets `CURLOPT_COOKIEFILE` set to the jar, which libcurl reads lazily when that transfer runs, and every handle gets `CURLOPT_COOKIEJAR` so the store is written back when it ends. Any handle attached this way has libcurl's cookie engine on. When the request headers also contain a caller's Cookie line, libcurl sends its own Cookie line next to it, so there are two.

Stripping the caller's header and letting libcurl send only stored cookies would drop what the user typed. Turning the engine off for those requests would lose the Set-Cookie answers. So I want two kinds of handle. Shared handles stay as they are. Own-store handles leave the share handle and get an empty engine, which means libcurl has nothing to send. The plugin writes one Cookie line itself: the caller's value plus the shared store's cookies for that URL. Whatever the answers set lands in the handle's private store, and afterwards I copy it into the shared store. Each `CURLOPT_COOKIELIST` line replaces the cookie with the same name, domain and path, and an expired line removes it, so drops carry over too. Before the copy, I clear the handle's store with "ALL" so the next hop starts empty. The copy goes through a temporary shared handle, and ending that handle writes the jar.

Reading the shared store's cookies for a URL needs a handle that transfers nothing. The lazy jar read would never happen on such a handle, so the jar has to be loaded at attach time instead. I set the jar as `COOKIEFILE` and issue "RELOAD" once, guarded by `jar_loaded_` under `jar_mutex_`. After that, `COOKIEFILE` is "" and `COOKIEJAR` is the jar for every shared handle. I'll pull this into a private `attach_shared_store`, used by `configure`, `cookies_for` and `keep_cookies_of`. `cookies_for` parses each Netscape line through the stored-cookie parser and filters by host, path, secure flag and current time. It treats localhost, 127.0.0.1 and [::1] as secure as well as https, which mirrors libcurl's own loopback rule.

Edge cases need care. A handle reused across redirect hops may switch between kinds, so the own-store branch of `configure` explicitly unsets `CURLOPT_SHARE`. If `CURLINFO_COOKIELIST` fails, I treat it as an empty list rather than an error. When the own store is empty, I still clear it but skip the temporary handle. If the URL doesn't parse or `curl_easy_init` fails, `cookies_for` returns nothing.

Other pieces move with this. The `EasyHandle` deleter moves into the session header so the session can own temporary handles. The transfer code has to merge all of the caller's Cookie headers into one value. It then builds the header list with that single merged line in place of the caller's, picks the own store for such requests, and calls `keep_cookies_of` after each hop. The stored-cookie parsing and request matching it relies on still need a look to confirm their signatures fit.

Tests should use the loopback server and record every header field, not a map, so duplicate Cookie lines become visible. First, set cookies via a path that sets `a` on Path=/cookie and `b` on Path=/. Then send a request with a typed Cookie header to the echo path and check that exactly one Cookie line arrives, carrying both the typed value and the matching stored cookies. Then check that cookies set during an own-store transfer appear in later shared transfers and in the jar file. Finally, a Max-Age=0 answer should remove `a` from both.